Today the page's calls reach the host through a single dispatch function that matches names in a chain of string comparisons. An unknown name just returns false and gets no answer, so the page's call is never settled. Each window or test also has to write its own dispatcher. The commands should instead be offered as named page calls. The window should be able to add its own operations alongside them, and every unknown name should get a clear rejection back.

Right now this header defines HostReply and ReplyTo itself and exposes dispatch_host_command. That function compares the name against frontend_ready, emit_to_backend, page_log, set_timezone and get_chart_state. It replies through the callback, or returns false with no reply when the name is unknown. The shell takes a HostCommandHandler of the same shape, so anything beyond the host's five names would need another hand-written if-chain. I want a shared registry, PageCalls, living in its own header with HostReply and ReplyTo. Commands register by name: add_answering for those that return a HostReply directly, add for those that answer through the reply. Routing an unknown name then rejects with "command <name> not allowed" instead of going silent. So this header declares add_host_commands in place of dispatch_host_command. I'll note that set_timezone and get_chart_state stay registered even though the page doesn't call them.

Other things change with this. ShellBuilder takes page_calls instead of host_commands, and the window adds its own operations to those calls. The app entry point builds the calls and moves them in. The content-policy test registers its handlers through PageCalls. The dispatch test should route all five names, and it should check that "Frontend_ready" and "get_state" get rejected with the exact text, which means seven answers and no silent drops.